The editor's mouse tools have nowhere to keep their working state in the document model. Selecting an object by clicking, drawing a new entity with the current tool, rubber-banding, and drawing sections with a line type all need to remember things between mouse events: which object was hit, where the press and the last move were, and which line type is in use. Entity edit handlers only get the shape, so they cannot reach any of it. The shape should carry this state, so the tools and the editor window tests can drive selection and drawing through the model alone.

Right now the shape owns the selection and the entity being drawn, but nothing else a tool needs. The polyline's new edit handlers, such as editMouseDown, editMouseMove and dragTo, take a DShape& plus coordinates. Whatever they need between events has to be reachable from the shape or be static. The header also still declares IConverter, which reads an older stream's entity record. That is a reading concern, not a document one. I am moving it into the core StreamConverter.h and including that header here, so DEntityParams users still see it. The scheme-file converter probably implements it and should be checked to make sure it still compiles against the new location.

For hit-testing I add FindObjectAt(PixelPoint). It walks the visible list of the objects layer in order, and the first object hit becomes the found object. If nothing is hit it returns false and leaves the previous found object in place, so a miss does not clear an existing selection. The found object is a plain non-owning pointer with a setter, because the tools also set it directly. The drawing tool's factory is a std::function taking paint-box x and y. I keep it as a function and not a per-kind switch inside the shape, so the window decides what gets made. It may be empty, and callers must check before calling it.

The points kept between events go into one ToolPositions struct with a mutable and a const accessor. It holds the mouse-down point, the last mouse point, the current world point and the rubber-band start. I chose this over four loose members because the tools read and write them together. The current line type belongs to the window's library, so the shape keeps only a const pointer. I forward-declare storage::LineType so the model header does not pull in storage. The pop-up insertion point is shared by every window, so it is a static std::optional, cleared by the next press of the entity being drawn. One entity is edited at a time, the same assumption the polyline's static SegmentHandles rely on. This header needs the functional and optional includes.

Other places need updating too. PopupPoint needs a definition in the shape's source file, along with FindObjectAt's body. Every user of IConverter needs to include the new header. The window must set the factory and line type when the tool changes, and must probably reset the found object when an entity it points at is deleted.

Tests can use the small scheme from the fixture: a filled block, a building outline and two lines. They should pin down three things. A click on a visible object makes the first object in visible-list order the found object. A click on empty space returns false and keeps the earlier found object. An empty creation factory is tolerated.